Live samples are now kept by universal time, so the hour the clock repeats when summer time ends gets its own minutes. Station hours are still keyed by the wall clock. The upload reading still treats every row as a wall-clock minute key and runs one query over it. This misplaces samples in time, and around the autumn change it can skip or resend readings. Uploading should again send samples and station hours together in true time order, each moment only once, starting just after the last position sent. The pending count should agree with that.

Today UploadReadingsAfter binds FirstMinuteAfter(afterUtc) to a single UploadReadings statement with a limit. It turns each row's first column into a moment through UtcOfMinute and skips a row whose moment equals the one before it. That assumes every key is a wall-clock minute. It no longer holds: TSample::Start is now a TUtcMinute, SampleStart uses UtcMinuteOf, and AddSample files the hourly sums under the wall-clock hour of WallMinuteOfUtc(sample.Start). Reading sample keys through UtcOfMinute would shift them by the zone offset. A single ordering over mixed keys means nothing when one kind counts in UTC and the other on the wall clock. UploadCountAfter has the same flaw, since it binds one wall-clock start for everything.

I want the samples and the station hours queried apart, each from its own starting key, and then merged by moment. For samples the start is simply the UTC minute after the position: UtcMinuteOf(afterUtc) + 1. For an invalid position (nothing sent yet) I fall back to FirstMinuteAfter's first key of all, as before. For hours I need the first hour whose first minute is not before FirstMinuteAfter(afterUtc). HourOfMinute(firstWallMinute + 59) gives that by rounding the hour up. I'll keep both in one helper so the reading and the count cannot drift apart. Each row then gets its moment from its own kind: TimeOfUtcMinute for samples, UtcOfMinute(key * 60) for hours. ReadingOfRow takes that moment as a parameter instead of decoding the key itself.

I could convert each hour key to UTC minutes inside SQL and keep one query. That pushes time zone rules into the database, though, and they belong to the key functions such as UtcOfMinute and WallMinuteOfUtc. Two statements, UploadSamples and UploadHours, each limited to `limit`, are simpler. Merging them in memory is enough: the first `limit` of the merged order can only come from the first `limit` of each side. I stop the merge once `limit` readings are collected. A failed step on either query still returns the read-failure message.

Now the edge cases. On a tie between a sample and an hour, the sample goes first and the hour is dropped. In spring, two hour keys of the skipped hour can map to the same moment, because UtcOfMinute only never decreases. I'll tighten the duplicate check from equality to "not after the last kept moment". That way the merged list stays strictly increasing, and an upload position built from its last element never moves backwards. When the clock repeats an hour in autumn, the samples keep distinct UTC keys and are all sent in order. The station hour for that wall-clock hour maps to its first showing.

Outside this function, the connection has to prepare UploadSamples and UploadHours in place of UploadReadings. UploadCount must take two parameters in the order the count binds them: first sample, then first hour. Whether that count can agree exactly with the de-duplicated reading list where hours collapse still needs a look. The surrounding store already gains NewestHour with a bound and a way to delete station hours dated in the future. PressureValues converts the UTC sample keys back to the wall clock, so the views stay on local time.

A test should set up a zone with daylight saving. It should add samples across the repeated autumn hour and check that all of them come out in UTC order, with none lost. Starting from a position inside that hour must not resend anything already sent. A sample and a station hour at the same moment should yield a single reading, the sample's. The limit should hold when both kinds have more rows than the limit. An invalid position should start from the beginning, and the count should match the number of readings for the same position.